Drawing a large layer in perspective is split into bands of rows across a few threads, but today every call starts new threads and joins them before it returns. A fold or flip draws such layers in every frame, so each frame pays to create and tear down threads. Keep the work sharing but without that per-frame cost. Pictures must come out exactly as they do now, even when two threads composite at the same time. A process forked after the threads first ran must still draw correctly on its own and must never hang.

Right now sampleProjective picks `bands` as hardware_concurrency clamped to 1..4, and drops to 1 when the destination has fewer than 1<<17 pixels. For each band after the first it builds a std::thread running `rows(from, to)`. If the thread cannot be created, that band is drawn inline. The caller draws band 0 and then joins the helpers. That is correct, but every frame that turns a big layer creates and destroys up to three threads. Thread creation is not free, and per-frame perspective drawing is exactly where it hurts.

My plan is a process-wide pool kept in a function-local static, BandWorkers::shared(). It holds up to kMaxBands - 1 threads, and worker i draws band i. Workers start lazily the first time they are wanted and are joined in the destructor at exit. The handoff goes through one mutex and two condition variables. The caller publishes a pointer to the band function, sets how many workers take part this round (`m_helped`) and a pending count, and bumps `m_round`. It then draws band 0 itself, plus any bands without a worker, and waits for pending to reach zero. Each worker remembers the last round it saw, so a spurious wakeup does nothing. A worker whose index is above `m_helped` skips the round.

I'm not using a general task queue. The work always comes as a fixed number of bands with a known owner per band, so a round counter is enough and nothing allocates per frame. I also keep the original fallback: if `emplace_back` throws system_error, I stop growing the pool and those bands run on the caller. That is why `helped` is the smaller of n - 1 and the thread count, not n - 1.

Several edge cases need care. Two compositors on different threads could both call run at once, and the pool has one band pointer. So run takes a separate `m_use` mutex with try_to_lock, and a caller that finds it held simply draws every band itself. Nobody blocks, and the pixels are unchanged because each band writes only its own rows.

Fork is the other hazard. A child gets a copy of the pool's state but not its threads, so waiting on `m_pending` would hang forever. I record the pid at construction. In run, a different pid means draw everything inline. In the destructor, a different pid means detach the thread objects rather than join them, since joining threads that do not exist in the child would fail. The parent's destructor takes `m_use` before setting `m_stop`, so a call still in flight finishes first. A worker reads `m_band` only while the caller is waiting for it. After the wait I clear `m_band`.

The caller in sampleProjective becomes a std::function band lambda that maps i to `rows(dh*i/bands, dh*(i+1)/bands)`. It calls band(0) directly when bands is 1 and otherwise goes through the pool. The clamp now uses kMaxBands. I need unistd.h for getpid, plus condition_variable and mutex.

Tests should pin down two things. First, two threads compositing different turned boards at once, over many frames, must each produce exactly the pixels they produce alone. Second, a forked child, after the parent has started the pool, must render the same image and exit. I'd run that as a death test with an alarm so a hang shows up as a failure rather than a stuck run. The boards need to be large enough to cross the banding threshold.